The jigsaw reveal transition, its header comment and its tests call the jigsaw's units "pieces". Nearby reveal code and test comments also use loose words such as "part" for what is really a region, and "plays no part" for the clock. We want one consistent vocabulary across the reveal transitions: the 64 jigsaw units should be called tiles everywhere, in names, comments, test names and failure messages. The wording elsewhere should be tidied the same way. Nothing the user sees may change: the same tiles, the same order, the same frame counts.

The puzzle transition lays an 8 x 8 jigsaw over the control in outline units of OutlineExtent. It builds one polygon per unit by joining four sides, where the frame sides are straight and the inner sides carry a tab. It rasterises these into a Grayscale8 owner mask in which each pixel holds its unit's index, or 0xFF on the lines and outside the frame. The lines are then widened by WidenLines. TransPuzzle shuffles the indices with a generator that carries over between runs and reveals RevealSpeed units per frame, plus one extra frame at the end. All of this is written in terms of "piece": PieceCount, PiecesPerSide, PieceSide, NoPiece, RevealPiece, the local `pieces` and loop variables named `piece`.

The need is about naming, not behaviour. "Piece" clashes with the plainer words the rest of the reveal code uses. In nearby code "part" also turns up where "region" is meant, and "part" again in "the clock plays no part". I want a single noun for a jigsaw cell that reads like the other mask-based transitions, which talk about cells and regions. "Tile" fits: it is a unit of an 8 x 8 grid, and it does not carry the loose "part of something" sense. So I rename every identifier and comment in this file to use tile. I do not keep "piece" for the jigsaw shape and "tile" for the mask cell, because the two are the same thing here, and two words would only suggest a difference that isn't there.

The rename has to be complete and purely mechanical. The constants keep their values: 64 units, 8 per side, and the same GridLines and tab strings. The array sizes still come from the per-side constant plus or minus one. NoTile stays 0xFF, which matters because index values 0 to 63 are painted as grey levels and 0xFF must stay outside that range. The static local in PuzzleOutline is renamed together with its return. I am careful that the loop variable `tile` does not shadow anything: in BuildMask it feeds QColor(tile, tile, tile) and the Bounds index exactly as before. One cosmetic point is that the continuation lines of the ternaries in TileSide were aligned under the longer old name. They now sit one column off, and the formatter may want a look.

Other places must follow. The header comment listing the reveal routines should say "jigsaw tiles". In the shape-mask transition's comments, "part" becomes "region" for RevealedRegion and for the revealed area that can only grow. In the tests, the puzzle test names and their failure message change to tiles. The "the clock plays no part" comment, which appears in both the puzzle and the radar frame-count tests, becomes "the clock does not matter here". Any other comments or docs that still say "piece" for this effect probably need a search.

Since behaviour must not move, the existing tests are the guard, and they only need new names. The frame-count test should still give 65 frames at speed 1, 14 at speed 5 and 8 at speed 10. This matches the loop that runs while the counter is below TileCount + perFrame. The reveal test should still see the count of new-colour pixels rise strictly over the first 64 frames, which means every tile arrives exactly once. It should also find frame 64 equal to frame 63, so the extra frame reveals nothing and the lines keep the old picture.

I do not add a new test, because nothing new can be observed. What matters is that the renamed tests compile and pass unchanged. A failure there would mean the rename slipped somewhere, for example a mistyped constant in an array bound or a loop limit.